System.arraycopy has to throw java.lang.ArrayStoreException whenever exactly one side is a reference array and the other a primitive array, even when both elements have the same width. Mixing references and primitive bits corrupts the heap, so tests must cover these pairs.

The ArraycopyChecksKindsBoundsAndOverlap test checks kind mismatches only with a primitive destination today. It covers int into byte, boolean into byte of the same size, float into int, and a string into an int array. It never pairs an 'L' array with a primitive one. The kind check in arraycopy still needs a look. If it compares element widths or raw type letters in a way that treats a reference slot like a primitive slot, then a long array and a reference array of the same width could get through. I add the tests first and then fix the check where it lets such pairs pass.

The check should decide on the element kind, not the size. Reference-to-reference and same-primitive-to-same-primitive are allowed, and everything else is rejected. The tests should cover both directions: an int array copied into an 'L' array, and an 'L' array copied into a 'J' array. The second case has matching width but a different letter, so a check based only on size would miss it. Both must return the same ase string used by the nearby cases.